"Custom Copy..." and "Save Custom Bitmap..." stay greyed out even when a picture is shown, so users cannot copy or save the picture at another size. Both should work whenever a picture exists. "Save Bitmap..." should also open with the file type used last, not always the first one.

Right now OnUpdateCommand forces ID_CUSTOM_COPY and ID_SAVE_CUSTOM_BITMAP to disabled until their dialogs exist. I want them enabled under the same rule as Copy and Save Bitmap, which is a non-null picture. OnCommand should hand both off to the shell through new RunCustomCopy and RunCustomSave hooks. The custom save dialog needs the displayed size and a small preview. Copying the full picture only to draw a thumbnail would waste work on huge pictures, so I'm adding PreviewPicture(maxSide). It shrinks by nearest pixel, sampling at pixel centres, and reads through LoadPixelShared the way SnapshotPicture reads while the job may still be writing. It must return empty for a null or zero-sized picture or a nonpositive maxSide. It should never produce a dimension below one, and it should leave a picture already within maxSide at full size.

The remembered save type also needs a header-level helper. PreselectedFileType takes the 1-based "Bitmap"/"FilterLoad" value and should fall back to the first entry when that value is out of range. Tests should check that a dialog opened with nothing stored selects the first filter with its suffix. They should also check that the stored index is written after a save, and that a stored TIFF index preselects that filter with suffix "tif".